The test file has its own private helper that names a catalogue's "-journal" companion file. Other catalogue tests probably need the same naming too, and separate copies could drift from one another. The wanted outcome is one shared definition in the tests' support code that every test uses.

Right now this test file defines journalOf in its anonymous namespace. It takes a catalogue path and returns that path's string with "-journal" appended. It is a plain local helper, so any other test that wants to find or check a catalogue's journal file has to repeat the same string logic. I'd rather have a single definition in the test support namespace, next to helpers like test::errorOf. A header for the "file alone" checks looks like the natural home, since the journal companion is what those checks care about.

So I delete the local function, include tests/server/database/file_alone.h, and add using test::journalOf so the call sites here stay unchanged. I still need to confirm that the shared version keeps the exact "-journal" suffix and takes and returns fs::path. If it does, existing tests that compare against journal paths keep passing with no new tests needed. The build also has to link whatever source file defines it.